The event-refinement passes compare an event's loss against fixed dB thresholds (1, 0.2, 0.02, −0.02, −0.03) written as single-precision literals. The rest of their arithmetic, including the shift threshold derived from the loss and the levels they read, is in double, and the splice filters elsewhere are being moved to double constants too. Having some thresholds in float and others in double makes the cut-offs inconsistent and harder to reason about. Each threshold should mean its written decimal value in double precision, the same way everywhere. Behaviour away from the exact boundaries should not change.

Today RefineNonReflectiveStart, ShiftNonReflectiveStart, AdjustLossIndex and AdjustGainIndex each gate on event.loss against a float literal: loss > 1.0f, loss > 0.2f, loss > 0.02f and < −0.02f, loss < 1.0f, and loss < −0.03f. event.loss is probably a float, since the fixtures build events with values such as 0.6f. A float-to-float comparison runs in float, while the code right next to it, such as std::min(1.0, event.loss / 3.0 / q) in ShiftNonReflectiveStart and the level caps in AdjustLossIndex, works in double. The splice filters in the other file are moving kNegligibleLoss, kLargeLoss and their inline 0.2, 0.5 and 1.2 cut-offs to double, so these passes should match.

I plan to write every threshold as a double literal. The float loss is then promoted and compared against the true decimal value. I considered going the other way and making everything float, but the surrounding computations are already double, and the other file has settled on double. So double is the consistent choice. I don't want a named constant for each of these one-off cut-offs. Each appears once and reads clearly where it is used.

The edge cases sit exactly at the boundaries. 1.0 is exact in both types, so loss > 1.0 and loss < 1.0 behave as before. For the others, the result now depends on how the float loss rounds relative to the decimal. I think 0.2f, for instance, lands slightly above 0.2 once widened, so a loss stored as exactly 0.2f probably now passes the ShiftNonReflectiveStart gate where it did not before. Nothing away from these points moves.

A test should pin down ShiftNonReflectiveStart. With a clear 0.6 dB drop spread over ten samples, the start index should move to where the excess drop first shows. The result should depend on the pulse width through PulseMicroseconds, and an index already past the drop should stay put. The position also needs checking so it follows the new sampleIndex. The existing RefineNonReflectiveStart tests should keep passing unchanged.